The two physical-check detail screens for redespacho orders both set up their item query the same way. Each sets the select text, reads QUANTIDADE_CONFERIDA as a float, sets the update statement, turns on cached updates and attaches the update object. The code is copied in each screen. If someone adjusts this setup in one screen and forgets the other, the two will quietly stop behaving alike when the clerk types quantities. I want that setup defined once, in the shared conferência helpers, so both screens are sure to configure their item queries the same way. Nothing visible to the user should change.

Right now the constructor of TF_ConferenciaFisicaRedespachoDetalhe sets up Q_ItemOrdemCompra in five separate calls. It sets the SQL text, which reads material code, name, unit, counted quantity and the redespacho row id for one order number and year. It marks QUANTIDADE_CONFERIDA as db::FieldType::Float and sets the modify SQL on UPD_ItemOrdemCompra, which updates quantidade_conferida by id_ordem_compra_redespacho. Then it enables cached updates and links the update object. TF_ConferenciaFisicaRedespachoComprasDetalhe does the same five steps for Q_ItemConferenciaFisica, with a different select and update. Only the two statements differ; the steps around them are the same.

The conferencia namespace already holds shared pieces for these screens, such as DefineColunaQuantidade and GravaItens. GravaItens depends on cached updates and the update object already being in place, so this setup is part of the same contract. I'll add one function there that takes the query, the UpdateSQL, the select text and the update text, and does all five steps. I'll keep the order: SQL text first, then the field type, then the modify SQL, then cached updates, then the update object. That way the field type is set against the same statement as before, and nothing depends on a different order.

I could instead have a shared base class for the two forms, but that is much more than this needs. It would also tie together forms that differ in other ways. The ComprasDetalhe screen has header queries of its own, for example. Passing the statements in as plain const char* keeps each screen in charge of its own SQL. The two updates also differ in how they bind the key: one uses :id_ordem_compra_redespacho and the other :OLD_ID_ITEM_CONFERENCIA_FISICA_OC. So the helper must not touch parameters. It should just take whatever text it is given.

Both constructors change to one call each. The BeforeOpen and AfterPost handlers assigned right after stay where they are, since they are screen-specific. The header needs a declaration with a short comment, in the same style as its neighbours. The comment should say that the counted quantity is read as a number, and that typed values stay in the query until the update object writes them. I should also grep for any other screen that repeats this block. Any that does can probably use the helper too, but each needs checking first.

For testing, a check should confirm that after the helper runs, the query's SQL text equals the select, the update object's modify SQL equals the update, cached updates are on, the update object is the one passed in, and QUANTIDADE_CONFERIDA comes back as a float. A manual pass through both screens should confirm that typing a quantity and saving still writes through GravaItens as before.